When AWS_LAMBDA_RUNTIME_API is malformed (for example, it contains a space), the extension client still hands the request to the HTTP client. The problem then shows up as a send failure with an extra error line logged. The client should instead reject a URL that cannot be parsed before sending anything. It should return the parse error unchanged and log no failure line.

Right now Client::Register builds the register request and passes it straight to httpClient_->send. Any failure, including one caused by a URL that could never be formed, goes through the "[client:Register] Registration failed" log.error branch before being returned. NextEvent also sends without checking. A bad runtime API value is really a request-construction failure, not a transport failure, so it should not look like one. I plan to build the request first and run http::parseUrl on request.url. If parsing fails, I return fail(url.error()) directly, before send and before the error log. I add the same early return to NextEvent. Checking at this call site keeps the client's error shape unchanged while still catching the input.

The test should build a Client with "bad host" and call Register. It should check three things: the error message starts with the parse message quoting the full register URL, http_->sent stays empty, and exactly one log line exists, the "Registering using baseURL" info line.